Today the servo dialogs (Edycja Pozycji and the RS232 conversation dialog) misbehave when they borrow the controller port while other work is going on. If a script run is in progress when Edycja Pozycji opens, there is no guarantee that the run's statements stop while the dialog holds the port, or that the run continues to its end after the dialog closes. If the controller has gone silent, pressing "Koniec" can leave the dialog waiting on its reads for about a minute before the window gets the port back. The dialog should close at once, Reset RS232 should follow, and a run should pause and then resume cleanly.

The window tests for the servo tools currently drive the RS232 dialog by waiting for it to be visible, calling its Settle method and then clicking Start. Settle forces the test to finish whatever the dialog is still doing. Under the new design a showing is started by handing the lent link over, and the dialog reports whether it is still busy. So the test should not push the dialog into a settled state. It should wait until the dialog is visible and IsBusy returns false, then click Start. That matches what a user actually sees, with the Start button usable only once the tool is ready.

There are two behaviours I want pinned down. The first concerns a script run in progress. I write a short Komendy script that loops twelve times around a ServoSet on servo 1 at 1200 plus a Wait(100). I start it and wait until the simulator has received the ServoSet frame at least twice. The frame is 'S', 1, 0, 0, 0 followed by 0x04, 0xB0. Then I trigger EditPosition and wait until the dialog is visible, its servo 16 box is checked and the rig is idle, which means the dialog's reads have finished. I take the count at that point and wait 400 ms, roughly four statements' worth of time. The count must stay the same and the run must still exist. After Koniec, the run has to finish within a generous 15 s, a Reset RS232 box must appear, and the total must be exactly 12. A count of 12 shows that the run resumed where it stopped, with no statement lost or repeated while the port was lent.

To count frames I gather the bytes the simulator received, filtering the traffic with Only('R', ...), and search repeatedly with std::search. That is why the file needs <algorithm>. RunController.h is included because the test reads Runs().Status().exists.

The second behaviour concerns a silent controller. I use the fault option silent-after:3, so the controller answers the start-up query and the switch into Komendy and then goes quiet. The dialog's sixteen reads would then each time out, about a minute in total. I open Edycja Pozycji, wait until it is visible and the rig is not idle, meaning it is blocked on a read, and click Koniec. Within a 5 s spin the dialog must be hidden and a Reset RS232 box must have been seen. The elapsed time must be under 1500 ms, and the rig must become idle afterwards. The 1500 ms bound is the real assertion. The spin timeouts only prevent the test from hanging.

The alternative would be to keep the blocking showing, the old ShowOnce with its own event loop and action queue, and add shorter read timeouts. That would still leave Koniec waiting for a read in progress and would make normal replies fragile. Letting Koniec cut the loaned link's wait directly is the cleaner fix. The tool-side header drops the QEventLoop, mutex and deque and takes a LinkLoan, which suggests exactly that.

Edge cases: rig.Idle() has to mean that the device thread has no request in progress. Otherwise the pause check races with the dialog's last read. The pause assertion also assumes the run does not send anything while the port is lent, not even a queued statement. The benchmark tool gains a matching stage that clicks Koniec one second in on a silent controller. I should check that PositionDialog exposes EndButton and ServoBox as both places expect.